Nothing pins down what a Box's multipart parser actually receives when we upload an invoice. Existing tests check the intent bookkeeping and the answers, but not the wire format of the upload itself. The test should lock in the exact bytes of both parts: the info JSON and the invoice document, each with its field name, file name, content type and transfer encoding, the boundaries, and a Content-Length that matches the body. Without it, a drift in any of these goes unnoticed until a Box rejects the upload.

The BoxSendFaults suite already drives a send through a scripted server (FServer) that records each connection's head and raw bytes. Existing tests look at what the sender records and how it settles the answer. None compares the upload body byte for byte. A Box parses multipart strictly, so substring checks would miss a wrong filename, a missing Content-Transfer-Encoding line or a stray CRLF.

I'll add a parametrised test that sends OneInvoiceItem with the upload answered by a 201 carrying a transmissionReference. It waits for two finished connections and inspects connection 1, which is probably the upload, following an earlier request. The boundary is chosen at runtime, so I read it from the head: everything after "multipart/form-data; boundary=" up to the next CRLF. The body is the received bytes after the head. Then I build the full expected string. The first part is named elauploadinfo with filename info.json, type application/json and binary encoding, and its JSON carries toOrganization, an empty documentReference, modus production and toPatient false. The second part is named elauploadstream with filename invoice.xml, type application/octet-stream and binary encoding, holding the invoice XML. The body closes with the terminating boundary and a trailing CRLF.

Comparing with EXPECT_EQ against the whole string catches ordering and whitespace errors. I also check that the head carries a Content-Length equal to the expected size, so the declared length and the actual body can't drift apart. The test only reads; it should need no change to production code.